There is no way to tell whether the background CPU-usage sampler is actually running once the library lifecycle has gone through nested init/uninit calls or a full stop and restart. Tests need an observable sign that the sampler keeps ticking after each of these.

Today, `onSamplerTick` only calls `CCpuUsage::Sample()`. The sampler is registered as a lifecycle service with `startSampler`/`stopSampler`, and a repeating timer id is kept in `g_samplerTimer`. Nothing outside the anonymous namespace can see whether ticks happen. Reading `GetSysCpuUsage` values would be a flaky proxy, since the value can legitimately repeat. A lifecycle test wants to show that, after a nested Init/Init/Uninit and after a full Uninit followed by Init, the timer thread, the HTTP managers and the sampler all still run. So I need a monotonic signal.

I'll add an atomic 64-bit counter that the tick callback bumps with relaxed ordering. I'll expose it through a free accessor declared in the private header `sys/CCpuUsage_p.h`, which this file now includes, so the accessor never enters the public API. Relaxed ordering is enough because the test only checks that the count grows; it does not order the count against anything else. The counter is never reset on stop, which lets the test snapshot the value and then wait until it rises. The test should take the snapshot after each restart and require a strictly larger count within a timeout.